Expanding text codes (for example in a string copy) is charged to the frame's work meter at rates that no longer match what it costs. Plain text is overcharged: a copy loop over a large plain text uses up the frame's meter far sooner than it should. Texts dense with codes are undercharged. The rates should track measured time per unit, for plain texts and for every dense code kind and mix. The slowest kinds should sit at or below the meter's per-unit budget, and plain texts should no longer stall loops. The header comment should record where the numbers come from.

Today a text-code expansion charges walked bytes at the scan rate and searched bytes at the copy rate. It charges INTERP_EXPAND_MARK_UNITS (6) for each noted place and INTERP_EXPAND_STEP_UNITS (26) for each code handled and each tail piece pushed or popped. The scan is being changed to skip bytes that cannot begin a code eight at a time, so walking plain bytes costs far less than the scan rate charges. Plain texts end up overcharged. The real work in dense texts sits at the bytes the scan stops on and in each code's handling, and 26 units per step undercounts that.

I will add a separate charge, INTERP_EXPAND_LOOK_UNITS = 8, for each place the scan looks at closely: a backslash, a "<", a CR, or a run's start. I will also raise the step charge to 50. I could fold the look cost into the byte rate, but that would keep plain text overcharged and dense text undercharged, because one rate cannot fit both. A per-look charge follows the work where it actually happens. The short fast path for texts whose codes each say a number must draw the same units the tail would, so the charge does not depend on which path runs.

I want the numbers to come from measurement. A new benchmark case set, BM_ExpandRateFrame, reports each case's time per unit against lines looked at (vs_lines), which a loaded machine distorts less. With 8 and 50, the dense cases should fall below 1.0 to 1.25 times a line's unit cost, and plain texts should land well under it. I will write those ranges and the method into the header comment so later tuning has a baseline. The comment also has to mention the look charge and the straight path for number-only texts.

Elsewhere, ExpandWork gains a counter of looks and charges everything in one call, converting bytes to units before adding them. The scanner must increment that counter at every close look. A test should pin down that every case in the benchmark keeps ns_per_unit at or below the meter's 1.5 ns. It should also check that the fast path and the tail path charge the same units for the same text.